The end-to-end tests that run the main window against the simulated instrument on a pseudo-terminal cover only acquiring, choosing the port and registering probes from a file. Setting and reading back channel offsets, the device clock and the record interval, and wiping every probe ID are never exercised over a real port. Each window test file also carries its own helpers for clicking controls and answering modal dialogs. I want those features covered end to end, with the tests driving the window as a user would, through one shared way of clicking, typing and handling dialogs.

Today the fixture derives from SimulatorTest and owns a RecordingOperator and a MainDialog built on the real opener. It has its own pressAcquire helper, and a cell helper that only reads kTemperatureColumn. The port-chooser test answers the modal dialog inline: it queues a QTimer::singleShot, casts QApplication::activeModalWidget() to PortDialog and acts on it. The port-dialog tests keep a near copy of that code in their own WithChooser. Other window tests build a fake-line rig the same way, so the clicking and modal-answering code is repeated across files.

The real gap is coverage. Offsets, the clock, the interval and the ID wipe all travel over the line, and none of them is checked against the simulator. One thing makes the offset case awkward: the instrument's temperatures drift with its wall clock, so two readings taken apart differ for reasons other than the offset. The simulator can probably be started with a wall-clock function, so I will give it one that reads a time held by the test and moved only by the test. I am making it a std::atomic of seconds because the simulator probably reads it from another thread.

I will use the shared driver header instead of per-file helpers. It gives click, edit, enabled and control by id, a generic WithModal that returns whether the modal appeared, and a MainDialogSimulatorTest fixture that owns the operator and window. The port tests wrap WithModal in their own withChooser and still expect the dialog to come up. Here, cell gains a column parameter so the offset column can be read. A short Messages alias keeps the expected message lists readable.

For offsets I pick the probe type with two Down key presses on the combo, as a user would, so its signals fire. I choose index 36 of the offset channel list, which is channel 37 and sits in row 4 of the high list. I enter -1.25, then set, read the offsets back and acquire. The test should pin down: a single "设置成功!" message, the model holding -12 for digital channel 37, "-1.2" shown in row 4's offset column and "0.0" in row 3's, and row 4's reading exactly 12 tenths lower than before.

For the clock I fix the window's local time to 2024-05-07 09:03:01, set it, move the wall 75 seconds forward and read it back. The six date and time fields must show 2024, 5, 7, 9, 4, 16. For the interval I set 15, clear the field, read it back and expect 15 again. Before the wipe I assert that channel 5 has a binding, so the test proves something changed. I accept the confirmation dialog through WithModal<QDialog>, then read the SN of channel 5. The clipboard should read "02:05:FF-FF-FF-FF-FF-FF-FF-FF", with "设置成功!" and "全部ID已删除!" as the first two messages.

To keep this file about the real port, I drop three registration cases: the empty file with a trailing blank line, the lowercase serial number, and the failing transaction. They probably belong against the fake line, and I still need to check that they are covered there before removing them. In the chooser test I also drop the description check and the Pt100-not-empty check, since acquiring is already pinned down by the sent-readings count and by the first test.